The test for the century rule on acknowledged recorder lines is too thin. It checks only one year, 2069, and only the line after a download, in two date formats. A fault at the century boundary, or in how the line is listed before a download, would go unnoticed. Please cover years on both sides of the boundary, including a low year such as 2005 and a year such as 1970. Check the listed line and the acknowledged line for each.

Today AcknowledgedLineKeepsTheCenturyRule uses the shared fixture and calls ListAndGet twice. Between the calls it swaps state.messages to MessageCatalogue(1), and it asserts only the rewritten "\xFB …" line for year 2069. So the two-digit stamp is only pinned at 0x69. Nothing shows that 0x70 maps to 1970 or that 0x05 keeps its leading zero as 2005. The plain listed line, with its two leading spaces, is never asserted, so a fault in the listing alone would pass. The second ListAndGet also runs against a recording the first call has probably already acknowledged, so the second half may not test what it seems to.

I want a table of cases: year byte, language, expected listed line, expected rewritten line. Each case builds a fresh RecorderSetup instead of reusing the fixture in a loop, so an acknowledgement or catalogue change cannot carry from one case into the next. Per case I set the recording's stamp[5] to the year and clear flags, so it starts unacknowledged. I call List and check the line, then Download to a Zav target, assert Saved, and check the rewritten line. I still need to confirm that RecorderSetup works as a standalone object and that Relay().recorder.recordings is reachable from it. The cases that matter most are the neighbours 0x69 and 0x70 and the low 0x05, plus one year-first format case. Separately, the Page declaration in SimDevice is only being moved next to memory, which it serves.